Deleting a duplicate has to compare large files first, and the window is meant to stay responsive while that runs. But it only handles pending events now and then. If the comparison finishes quickly, a close asked for during it is never seen in time, and the file is deleted anyway. A close asked for mid-comparison should always stop that deletion and then close the window. A second Delete click meanwhile must not start another deletion or ask again.

Right now `DeleteDuplicateFile` hands `ConfirmCopy` a `keepGoing` callback that calls `QCoreApplication::processEvents()` only once 50 ticks of `GetTickCount64()` have passed since the last time. It then returns `!CloseRequested()`. The throttle means a comparison that takes less than that window never processes events at all. So a close or a click queued during it is only seen after `ConfirmCopy` has returned `Equal` and the deletion has gone ahead. Whether the deletion stops depends on timing, which is the bug.

I am dropping the tick throttle and processing events on every callback, that is, between chunks. A smaller threshold would still leave short comparisons unserviced and still depend on timing. A chunk is probably large enough that one `processEvents` call per chunk costs little next to reading it. The lambda now captures only `this`, since the tick counter goes away.

Processing events on every chunk makes reentrancy matter. A second click on `BtnDupDeleteSelected` arrives while the first deletion is still in its loop. It should wait or be ignored, not open another confirmation or delete something. I still need to check that the existing guard covers this. The close also has to be deferred: `CloseRequested()` must become true while the window outlives the call, and the window must actually close once the deletion returns.

The test builds two identical files from a PNG followed by six `CompareChunkSize` blocks, so the comparison goes through several chunks. It checks one row and answers the confirmation with yes. From the dialog hook it queues a second Delete click and a close. It expects exactly one "ask" dialog, both files still on disk, b still cached, and an empty status. Finally it expects the form to be destroyed once deferred deletes run.